Springs ignore whether anyone can see them. Loops and one-shot transitions already ask MotionGate whether their window may move: a window that has left the screen starts nothing, and a window about to be seen starts everything. A spring animation still runs regardless, or at best gets paused and later resumed part-way. It should behave like the other motions. A spring on a widget nobody sees should be at its target at once. A spring that is moving when its window goes unseen should end at its target. Retargeting while unseen should jump rather than start.

Today `WindowSight::follow(animation, viewer)` is the only bridge between a spring animation and sight. It listens to `WindowSight::changed` and to the animation's own `stateChanged`. When `MotionGate::open` says no, it pauses a running animation and tags it with a `tavoGated` property. When sight comes back, it resumes the animation where it left off. A spring run this way freezes mid-flight and then continues from a stale position with stale velocity. Any spring nobody passed to `follow` is not gated at all. That does not match transitions, which finish at their end value when unseen.

I want springs to use the same single question as everything else. If the gate is closed, `animateTo` puts the value at the target and leaves the animation `Stopped`. A spring that is running when its window stops being seen snaps to its target and stops. Once every motion makes that decision for itself, the pause/resume machinery in `follow` has no purpose, so I am removing it and its includes. Any remaining callers of `follow` still need to be checked and dropped. Pausing is the alternative the code suggests, but it keeps a second policy alive and leaves the value wrong while paused.

The important edge case is the window that is shown but not yet exposed. `aboutToBeSeen` counts as open, so a spring retargeted then must run, just as a transition does. Before `show()` the gate is closed and the spring jumps. There is a side effect: existing runtime tests that build a parentless `SpringAnimation` and step a driver would now see it jump. They need a real shown window as the spring's parent, probably through the shared shown-window helper.

In the motion gate test I want to pin down three things. First, before `show()` a spring on the widget reaches 1.0 and reports `Stopped`. Second, after `show()` but before exposure, retargeting to 0 gives `Running`. Third, on the X11 path, a spring running when the window is unmapped ends `Stopped` at 1.0, and a later `animateTo(0)` stays `Stopped` with value 0.0. The test class's comment should also mention springs alongside loops and one-shots.